When a spreadsheet holds both the activity log and the error log of the shared folder, one run waits twice. It spends its full wait on the activity log and then again on the error log, so the run is slowed by about two seconds instead of one. The promise is that waiting for logs costs a run at most about one second, whatever is holding them. That should hold even when both logs are held: once the wait is spent, the other log's lines should go straight to the spool without pausing.

Today AppendToLog starts each call from a local budget of kLogWaitBudgetMs, 800 ms. It retries a sharing violation every kRetryPauseMs while that budget lasts and then spools. The per-run memory in LogRun is kept per log: gaveUp sends a log's later lines to the spool, and a missed turn is not waited for again. So a second log held in the same run gets a fresh 800 ms. A spreadsheet that holds both files is the ordinary way this happens, and then the run pauses twice.

I want the budget to belong to the run, not to the log. LogRun gets a waitBudgetMs_ member, set at the start to kLogWaitBudgetMs and reached through a reference, WaitBudgetMs(). AppendToLog binds its budgetMs to that reference instead of copying the constant, so every pause takes from the shared pool. I could halve the budget per log or keep a per-log map, but that would still tie the cost to how many logs are held. One counter states the rule directly. The constant moves from the appender header into log_run.h next to the member, the appender header's comment speaks of the run's logs, log_run.h's comment gains the shared budget, and the retry-pause note loses "for this log". The per-log gaveUp and turn state stay as they are, since they still say which log goes straight to the spool.

The test holds both LogFile.txt and ErrorLog.txt with ERROR_SHARING_VIOLATION, stubs Sleep to add up the pauses, and calls WriteLog, then WriteErrorLog, then WriteLog again on one LogRun. The pauses should total exactly 800 ms, not 1600. There should be two spools: the activity log spends the budget and spools, the error log spools without a pause, and the second activity line follows the activity log's gaveUp.